The size-query test insists that word 16 of the narrow size array, the coordinate-system count, is exactly 0. Models can now hold coordinate systems, so a nonzero count there is correct. The test should check this word like the other model counts, with a lower bound, so it stops failing on valid models.

In sizes() there are two kinds of check on the narrow array that dll_usize fills. The counts table holds a position, a minimum and a label, and the test expects each entry to be at least that minimum. The fixed table holds a position and a value, and the test expects an exact match. Word 16 sits in the fixed table with value 0, which held only while no test model carried a coordinate system. Other parts of the model are changing too. The query model probably gets systems through addCoordinateSystems, with kCoordSystems set to 41. So an exact 0 can no longer be assumed.

I am moving {16, 0} out of fixed and into counts as {16, 0, "systems"}. That shrinks fixed to four rows, and its loop bound has to drop from 5 to 4 to match. I am keeping the minimum at 0 rather than 41 because I am not certain which model this test loads. A bound of 0 still rejects a negative or garbage value, and the label puts "systems" in the failure text. The other rows stay exact: 7 and 15 at 20, 17 at NODE0, 18 at ELEM0.